Two CellList tests each build their own Fixture to check closely related behaviour of the opened cell list. One checks when the coordinates text appears, the other checks the alphabetical variant and range sizes. Merge them into a single test whose name covers both, so the cell list's display rules are checked together in one place.

Right now CoordinatesOnlyOnTheEqualGridUnderRichnessOrNoMeasure builds a Fixture and switches f.s.ws.datafile.subdir between "ravelund\\" and "equal\\". It then changes the measure code, ending with kCodeNone, and expects coordinates to be empty or non-empty through f.open(). A second test, AlphabeticalVariantAndRangeSizesFollowTheListSettings, builds a fresh Fixture and sets f.s.settings.listDialogVariant to Flag::kOff to check case-insensitive sorting. I want these in one test named CoordinatesAlphabeticalVariantAndRangeSizesFollowTheGridMeasureAndSettings.

The old test's name would be lost, so I keep its meaning as a comment at the start of the coordinates part. The main risk is state carrying over. The second part now runs on the equal grid with the measure code set to kCodeNone, not on a fresh Fixture. I need to check that the alphabetical and range-size expectations still hold on that grid and measure. If they do not, I reset the subdir or measure before that part. Nothing outside this file should need to change.